When a photograph that is not a readable picture is reached (for example with ">"), the error message pops up while the photo box still shows the previous photo's counter and caption. The pressed button can also stay drawn down. The box should already name the failing photograph when the message appears, so the user knows which one it is about.

In aff_photo, when the load returns a nonzero error that is not a missing file, an access error or a path error, the code clears p.photo and calls etat.ihm->message right away. That happens before p.legend is set and before the Zone::Photo refresh at the end. The message is a modal box, so while it is up the panel still shows the old counter and caption. The box also takes the button's release, which probably explains the button drawn down. The fix is to set photo (empty on error) and the caption first. On error I then refresh Zone::Photo and only after that show the message. The final refresh still runs after the break, so the error path refreshes twice. That is harmless.

Tests should record what the photo box holds at the moment the message is shown: the new counter (" 1 / 2" in the unit case) and legende[1]. A widget test should drive a real press through the window with a modal box. It should check the counter, the caption and that the button is not down. A real X11 test can confirm the drawing.